The route finder only plays with the classic game's feel. It taps the jump key for a single tick, and it never turns on modern play's quick stop and start. A player who picks modern play gets different physics, so a route found today may not match what they actually play, and there is no way to find or check routes for that mode. I want the tool to be able to play with modern feel when asked, holding jumps to their full height, and any run file it writes that way should say so.

Right now routefind's main loop reads flags like --fairness and --verbose. The search always presses KEY_JUMP only on tick 0: the builder's key lambdas test t == 0, and the jump macros in kMacros carry no jump in their rest keys. That is fine for the classic game, where how long the key is held changes nothing. With modern feel, the held jump keeps applying impulses, so a one-tick press gives a short hop and the search would miss real jumps. The game already has ModernPlay and ModernParts with MODERN_FEEL. I'll add a single entry point in the route library that sets those before StartWorld, plus a JumpHoldTicks count: 1 by default, 7 under modern feel. The builder tests t < JumpHoldTicks, and FindRoute widens the three jump macros to that length with KEY_JUMP held. Deriving both from one value seems cleaner than adding separate modern-only move sets.

In routefind I need a --modern flag that calls the setup, a matching line in the header comment and in Usage, and a note in the run file when JumpHoldTicks > 1 so the replay's context is recorded. kMacros loses its const so it can be patched. The patch runs on every FindRoute call, which is harmless because writing them again gives the same values. --trace probably also needs --modern given so the replay matches, and that should be checked. A test should pin that a classic route is unchanged and that a modern run reaches full-height jumps.